Shutting the service down from inside a callback handler correctly stops delivery of the rest of the batch. Restarting it in the same handler, with Shutdown followed by Init, does not. The old run of RunCallbacks sees the service initialized again and keeps delivering stale events from the previous session. It may also carry them over into the new session's queue.

After a restart inside a handler, no event queued before the restart should ever be delivered, neither in the current pass nor in a later RunCallbacks call. The new session should start clean.

RunCallbacks swaps the queue into a local batch and delivers it one event at a time. It stops early only when `s.initialized` becomes false. At the end, if the service is still initialized, it appends whatever handlers queued during the pass to the kept events and swaps that back into `s.queue`. A handler that calls Shutdown and then Init leaves `initialized` true. So the loop keeps going over the old session's events, and the leftovers get merged into the new session's queue. A plain boolean cannot tell "still the same run" apart from "a fresh run that happens to be up". I need a counter that Init bumps. RunCallbacks records its value at entry, and every check that now looks only at `initialized` also compares against that value. That covers the loop head, the break after each callback, and the final requeue.

Reset rebuilds the Service in place, so the counter must survive it. Shutdown probably goes through Reset, which still needs a look. If the counter were reset to zero, the next Init would bump it back to the value the outer run captured, and that run would carry on as if nothing had happened.

Two more fields need the same care. `delivering` should persist across the rebuild, or a nested RunCallbacks from the new session could re-enter while the outer loop is still unwinding. `nextHandle` should persist so that handles from the old session are never reissued and cannot be confused with new ones. `callbacks`, `nextToken` and `backend` are already carried over, and these follow the same pattern.

The test should register a handler that shuts down and re-inits, then queue two events. After one RunCallbacks exactly one call should have happened and the service should report initialized. A second RunCallbacks should still leave the count at one, which proves the stale event was neither delivered nor requeued.